Uploading a department, article or customer CSV quietly skips every line it cannot use: a wrong number of ';'-separated fields, a record number out of range, an overlong line, a record that fails to write. For departments and articles the table is rebuilt from the CSV, so each skipped line silently puts a record back to its defaults. The only refusal is a CSV where no line applies at all. Uploads should name each unusable line, by number and with a reason, and refuse to go ahead. Records reset without being named should be refused too, unless the user passes --allow-reset.

Today apply_lines reads fields line by line and uses `continue` on every failure: a count different from kind.fields, an id outside 1..kind.format.records, a failed read_rec or write_rec. It returns only the number of lines applied. The caller learns nothing about the others, and CsvReader does not know which line it is on. For build_rebuilt the table starts from table_create with the kind's filler, so any record whose line was dropped ends up at its default. The comparison further up then reports a reset, but it cannot say why, or that a typo caused it.

I want apply_lines to fill in an optional report as it goes. The report holds a total count of bad lines, the first CsvLineReport::kListed of them with line number and reason, and a per-record flag saying whether a line named that record. The flag matters because compare_tables cannot otherwise tell a record deliberately set to default values from one nobody mentioned. With it, the reset count covers only records the CSV left out. The report is a pointer that may be nullptr, so upload_merged, which does not need it, passes nullptr. build_table_from_csv and merge_clienti_csv pass it through. I reset the report at the start of apply_lines so stale data cannot leak between calls.

For line numbers, CsvReader counts every line it actually returns. The increment has to come after the end-of-file check, so a trailing empty read is not counted. It also has to come before the CR strip and the kLineMax check, so an overlong line still gets its own number. I move the checks into line_fault, which returns a reason or "". A count of 0 means the line was too long. A wrong count becomes "N fields separated by ';', M expected", with a singular for one field. A bad id quotes the raw field and the allowed range. Keeping the checks in one function keeps apply_lines readable, and the wording becomes the user-facing message, since refusals quote the first reason.

Many real CSVs start with a column header. Reporting it as bad would refuse every such file. So on the first line only, if the first field holds no digit and the line is faulty, I skip it without noting it. Requiring count > 0 keeps an overlong first line reportable. A first line with a digit is treated as data, and its faults are reported. A header that happens to have the right field count still fails the range check, because its first field has no number, and it is skipped quietly.

A write failure now reaches the report as "the record could not be written" instead of disappearing. I only set the named flag and increment applied once the write succeeds. Elsewhere, TableChanges needs the report and the reset record numbers and names. compare_tables needs to take the named vector. The command-line refusal and the server's put handler need to refuse on any bad line, and on resets unless --allow-reset, or the allow_reset parameter, is given. The server's put should forward --allow-reset to the real job. That work also needs checking in those files.

Tests should pin down several things. Line numbers must stay correct with CRLF input and with an overlong line in the middle. A non-numeric first line is ignored, but the same text on line 2 is reported. The field-count message must be exact, in both singular and plural. bad_count must keep counting past kListed while the list stops growing. The named flags must be set only for records actually written. A record set to its default values by a line must not count as reset.